Decoding the proxy guard snapshot and decoding each per-service proxy backup each carry their own hand-written JSON checks. There are two copies of the integer check and two ways of handling fields that are optional or absent, and they can quietly drift apart. Both decoders should apply the same strict rules: wrong types, non-integral or out-of-range numbers and malformed entries reject the whole record, and absent optional fields stay unset. Accepted and rejected input should stay as it is today, so that saved snapshots keep loading and corrupt ones are still refused.

Today `TorProxyGuardSnapshot::decode` parses the bytes with `QJsonDocument` and requires an object. It then reads each field by hand. `integerValue` accepts only finite, integral doubles whose magnitude is at most 2^53. Explicit `std::numeric_limits` comparisons bound `ownerPID` and `appliedPort` to 32 bits. `isPresent` treats undefined and null as absent for `appliedHTTPPort`, `services` and `ownerStartTime`. `TorServiceProxyBackup::fromJson` keeps its own `stringValue`, `boolValue` and a second copy of `integerValue`. The rules are the same in both places, but they live in two anonymous namespaces, and every new optional field adds another hand-rolled presence check.

I plan to move both decoders onto one object reader, `TaviJsonObjectReader`. I rely on it for typed accessors: `string`, `boolean`, `int32`, `int64`, `optionalInt32`, `optionalInt64`, `has`, `array` and `strings`. Each accessor records a failure instead of returning early, and a single `ok()` check reports the result. `parseObject` replaces the document parse and object test. This lets the decoder read in a flat sequence, with all fields read first and one rejection point after. The alternative the code already hints at is to hoist `integerValue` into a common header and keep the early returns. That would remove the copy but not the repeated presence and range logic, so I prefer the reader.

The decoder keeps some checks of its own. `appliedAt` still goes through `TorJsonDates::parse` on the raw value. `previousPort` is read as a 64-bit value and only narrowed to `int` after `isValidPort` accepts it, so an out-of-range value cannot wrap before validation. A negative `ownerStartTime` must still be rejected. The fallback rule also stays: when `services` is absent or empty, `serviceName` must pass `isValidServiceName`, because the single-service fields become tool arguments. `previousServer` and `previousPort` must still pass their validators whether or not `services` is present. Whenever `services` is present, each element must be an object that `TorServiceProxyBackup::fromJson` accepts, or the whole snapshot fails.

The ordering of checks changes. Previously a missing field returned immediately. Now fields default on failure, and rejection happens at the `ok()` check and the validators after it. The outcome must be the same, but I need to confirm a few things. The reader should treat JSON null as absent for the optional accessors and `has`, as `isPresent` did. `array` on a non-array should mark failure rather than yield an empty list. `int32` should enforce the same signed 32-bit bounds the explicit comparisons did. If any of these differ, stored snapshots could start loading or failing differently.

`TorServiceProxyBackup::fromJson` moves to the same reader in the same pass. `bypassDomains` and `proxyMode` go through `strings` and `optionalString`, and its private helpers and `<cmath>` include go away. The snapshot file also drops `<cmath>`, `<limits>` and its helpers. Other callers of the deleted helpers, if any exist, still need a look.

Tests should pin down the following rejections: a non-object or unparsable input, a fractional or over-2^53 port, an `ownerPID` or `appliedPort` outside 32 bits, and a string-typed `appliedHTTPPort`. They should also cover a negative `ownerStartTime`, `services` given as a non-array, a non-object element inside `services`, an invalid `previousServer` or `previousPort`, and an empty `services` list paired with an invalid service name. On the accepting side, null or missing `appliedHTTPPort`, `ownerStartTime` and `services` should decode with those fields unset. An encode/decode round trip should reproduce the snapshot exactly.